Opening a file or starting a new drawing in the middle of a click sequence leaves that sequence half done, so the next click acts on a drawing that is gone. This covers a line's first point, a pending text, a selection band, a copy or move, and the colour palette. File New also refuses outright while a copy waits for its start point. Replacing the drawing should end whatever can no longer finish. A copy that already carries its items should keep pasting into the new drawing.

Today NewDrawing only calls EndLabelEdit before emptying everything, and OpenDrawing does the same for a merged template. A line start point, SquareStarted, the text tool's pending text, the selection band, SaveSelectionAsSymbol and the copy/move state all survive the swap. NewDrawing also bails out with a MsgBox when CopyMoveState is 1. That blocks OpenDrawing's internal call too, not just File New. So I'll move that refusal into its own check for the menu path. I'll add a shared routine that NewDrawing and OpenDrawing call in place of EndLabelEdit. To avoid duplication, I'll pull ResetDrawing's copy/move, text and line-point clearing into helpers.

The subtle case is copy versus move. A copy in state 2 that is not a move holds its items in the buffer, so it stays active and each click pastes. A move, or a copy in state 1, only refers to items that are being discarded. Those must end, re-enable Select All and unhighlight Reset. The armed tool should stay armed, unlike in ResetDrawing. Change Selection Color should drop whenever the palette hides, probably best handled with a hide filter on the palette. Tests should cover the refusal message for state 1 and no message for state 2. They should also check that states 1 (copy or move) and 2 (move) are cleared by NewDrawing without any prompt.